The notifier's tests split one behaviour across two cases: one covers observers hearing notifications until their subscription ends, including a subscription that outlives its notifier. The other covers an observer ending its own or another's subscription mid-notification. Both describe the same rule, that an observer hears notifications exactly until its subscription ends. I want one test that states that rule in full, including the during-notification case, so the suite reads as one contract.

Today the first test subscribes several observers to one `ChangeNotifier`. It checks that `heard` ends up as {1, 2, 1, 1} and that `observerCount()` is zero. Then it lets a `Subscription` outlive a scoped notifier and resets it afterwards, relying on the sanitizer build to catch a use after free. The second test builds its own notifier and `heard` vector. In it, the first observer pushes 1 and ends subscriptions while being notified, so two `notify()` calls leave `heard` as {1}. I fold the second case into the first, renamed to `everyObserverHearsUntilItsSubscriptionEndsEvenWhileBeingNotified`, rather than keep two tests that each half-state the rule.

Ordering matters when merging. The reentrant section reuses the same `n` and `heard`. That is only sound because the earlier part already asserts `observerCount()` is zero, so no stale observer can fire. I clear `heard` first so the {1} expectation holds exactly. I put the outlives-its-notifier section last. It pushes 3 and checks `heard.back()`, so it must not come before the exact-equality check on {1}. Its scoped notifier is separate from `n`, so moving it does not change what it exercises. The merged test still pins down three things: ordering and removal during plain notification, self- and cross-unsubscription during `notify()`, and a subscription reset after its notifier is gone. No production code needs to change for this.